The profile panel's controls are not fully supported by the CWnd layer yet. When a dialog contains a list box, GetDlgItem returns a generic window, not a list-box wrapper. A subclassed control gets no hook where it can adjust its style before use. Drawing code has no MFC-style way to force an immediate or queued repaint. The profile dialogs (line list, colour button, line dialog) need all three to behave as they did under MFC.

Today SubclassDlgItem moves any temporary wrapper aside and returns Attach(w) directly, so a derived control never learns that it has been subclassed. The profile controls, probably the colour button and the line list, need that moment to set their style. I will add a virtual PreSubclassWindow with an empty default and call it only when Attach succeeds. A failed attach still returns FALSE and skips the hook. GetDlgItem builds temporaries by qobject_cast over the Qt class. A QListWidget currently falls through to the generic case, so I add a CListBox branch. QListWidget is not a QComboBox or QLabel, so order against those checks does not matter.

For RedrawWindow I map the MFC flags onto Qt. RDW_UPDATENOW calls repaint, which is synchronous. RDW_INVALIDATE alone calls update, which queues the paint. A null rect means the whole widget rect. The region argument is ignored and so is RDW_ERASE, since Qt erases for us. The default flags include UPDATENOW, so a plain call repaints at once. A null m_hWnd returns FALSE. The flag constants go at the top of the header, after the includes. Tests should pin down these cases: GetDlgItem on a list widget returns something that casts to CListBox; PreSubclassWindow fires once, and only on success; RedrawWindow on a detached window returns FALSE.